Saving a registry hive file uses its own write-to-temp-then-rename routine, and the bookmark store and the XML document saver each carry another copy. The copies differ: the temporary name is a fixed "<path>.tmp", the bookmark store never flushes the folder, and errors are reported in three different ways. I want every one of these saves to share a single atomic-write behaviour, so a fix in one place reaches all of them. Hive files must still keep the permission bits of the file they replace, and any save failure must still be reported with its errno text.

Today `HiveFile::Modify` calls a file-local `SaveAtomically`. It opens "<path>.tmp" with `O_TRUNC` and the computed mode, writes the text through a `WriteAll` loop that retries on `EINTR`, then fsyncs, closes and renames. On any error after the open it unlinks the temp file and returns errno. After a successful rename it fsyncs the parent folder and ignores any failure there. The XML module already has a fuller version of the same routine. It picks unique temporary names, opens them with `O_EXCL` and retries a few times, then syncs the folder and returns a descriptive message. I am moving that version to platform/sys as `plat::WriteFileAtomically` and giving it a `mode` argument and an `AtomicWriteResult` that carries the errno. Reusing it is better than keeping three hand-rolled copies, each with its own small gaps.

In `Modify` the mode is still taken from the existing file (`st_mode & 07777`), or 0644 when there is no existing file. The errno goes through `ErrnoText(saved.error)` as before, so the report format stays the same. One behaviour does change. The shared routine treats a failed folder sync as an error, but the old code ignored it. In that case the hive file has already been replaced, yet `Modify` would report `ERROR_ACCESS_DENIED` and call `Forget()`. Rereading the file afterwards picks up the saved state, so the tree stays consistent, but I should keep this difference in mind. Once `WriteAll` and `SaveAtomically` are gone, the `<filesystem>`, `<fcntl.h>` and `<unistd.h>` includes in this file still need a look. `HiveLock` probably still needs some of them.

Tests can no longer look for "<path>.tmp", because temporary names are now unique. They should check that nothing temporary is left beside the file after a save. They should also check that a hive rewritten from a file with non-default permissions keeps those bits, and that a save into an unwritable folder returns `ERROR_ACCESS_DENIED` and leaves the old contents intact.